When an execution notice mail doesn't fit its order, the information line says so only until midnight or a restart, even though the reservation it concerns may still be wrong. The count lives only in the running program. The line should keep showing every refusal still unconfirmed, across days and restarts, until the user clicks it to confirm. Separately, a notice refused only because its price is outside the daily limit is often refused because that day's prices are not stored yet. Such a notice should be checked again once they are. It should not be checked again if the user has entered the execution by hand.

Today reportMisfits keeps a per-day tally in gReported: misfitDay and misfitsOfDay. It logs the summary once for the first misfits of the day and adds each later pass's misfits to the tally. mailboxInfoText shows that tally only while misfitDay is today. So at midnight or on a restart the warning is gone, though the refused notice is still recorded in ttmailprocessed with result kMisfit and nothing has been fixed. A notice refused because its price lies outside the price limit is marked once and never looked at again, even when the real cause is that the execution day's closes had not been loaded.

I want the store to be the single source of truth. A refusedNotices query counts rows with result kMisfit whose confirmation time (確認日時) is still null, together with the highest rowid among them. mailboxInfoText then shows misfitText with that count, plus a hint to click the line. reportMisfits keeps logging only once a day, now with the stored count, so the in-memory tally can go. For the dismissal, the main window remembers the upTo rowid it displayed. Clicking lblInfo dismisses only rows up to that rowid. A refusal that arrives between display and click is not swept away unseen. Dismissing writes a log line with the number confirmed.

For the price retest, handleFile gets a retest flag. If booking.priceAlone is set, this is not already the retest, and the execution day's prices are not yet stored, markFile records the execution day in a new column (再確認日). "Stored" means the day is no later than gdtLastKabukaDate and readUpdateJournal reports no unfinished update, because a split mark arrives with the day's own row. After the normal pass, filesToRetest selects the kMisfit rows whose retest day is on or before gdtLastKabukaDate, oldest file name first, and runs them again with retest=true. It returns nothing while an update is unfinished. It skips files no longer on disk and leaves their rows alone. The second test writes a null retest day, so each notice is retested at most once. markFile therefore has to become an upsert on ファイル名. That update leaves 確認日時 untouched, so a refusal the user already confirmed stays confirmed. SQLite keeps the rowid on that kind of update, so the dismissal bound still holds.

If the user enters an execution by hand, the stored price refusals may be exactly that execution. Retesting them could then book it twice. endPriceRetests clears every pending retest day and logs how many it ended. The manual-entry menu should call it only when its dialog is accepted.

Other places need work too. The table needs the two new columns, 確認日時 and 再確認日, which probably means a schema migration that still needs a look. RunControls gains refusalsShownUpTo, reset in initTimer. readNoticeMails and the click handler share one refresh, and the line should also be filled right after load, so that refusals from an earlier run show at once. The declarations of RefusedNotices and the three new functions belong in the header.

Tests should cover several cases. A refusal stays on the line across midnight and across a restart that keeps only the store, until the line is pressed. Pressing confirms only what was shown, and a fitting notice is never counted. The summary is still logged once a day with the stored count. A price-only refusal made before its day's close is retested once that close is stored, and not while the update journal is pending. An accepted manual entry clears pending retests, and a rejected one leaves them.